A restore checks the archived year database before it copies anything from it. Today that check accepts an index as the program's own if its name is one the table definition makes, and it ignores the index's SQL text. A hand-made archive can therefore carry an index of a defined name over any expression or condition, even one of several megabytes, and the restore treats it as ordinary. The check should refuse such an archive and say it is damaged, and it should refuse it quickly, so the clerk is not kept waiting on an oversized schema.

At present DefinedIndex looks up the known table, walks the indexes in its definition, and answers true as soon as engine::Database::IndexName(table, i) matches the stored index name. The stored SQL never enters the test. A "Szamfejt_001#HATAR_HONAP" built over some other expression, or with a WHERE clause, passes as the program's index. The restore would then keep an object whose meaning it does not define, and SQLite might have to evaluate whatever that expression says.

What I want is for the index's text to count along with its name. The program creates its indexes from the TableDef, so the text is predictable: "CREATE INDEX ", then the quoted index name, " ON ", the quoted table, and the expressions joined by ", " in parentheses. I'll move the construction that CreateMissingIndexes builds inline into a shared helper and expose it as Database::StoredIndexSql. That way the check and the creation code cannot drift apart. One thing to note: CreateMissingIndexes prefixes the schema to the index name, but SQLite stores the text in sqlite_master without the schema qualifier. That is why the public form leaves it out. I still need to confirm this against a year made by the program, so that the program's own databases keep being accepted. I'd rather compare exactly than parse the stored SQL and look for forbidden parts. An exact match is simpler and closes every variant at once: a different expression, a condition, or extra columns.

DefinedIndex will take the sql as a fourth argument, so every caller has to pass the stored text. While I'm restructuring CheckBackupDatabase, the local Stored struct can move to namespace scope as StoredObject. The known-table validation can also become its own function, KnownTable. It refuses an unknown or non-plain table, and it refuses any column that is not a field of the definition or that pragma_table_xinfo marks as hidden.

Speed matters as well. The refusal should come from the schema text alone, by string comparison, before anything makes SQLite compile or run the index expression. Otherwise a multi-megabyte expression costs its full parse time before the restore can even say no. I'll add a benchmark to the existing integrity-check bench that shows this. It builds a small year through data::EnsureYearDatabase with one company, "001", and two payroll rows. It then uses writable_schema to replace the HATAR_HONAP index's SQL with a CASE expression of PELONAR_BENCH_KIFEJEZES_MB megabytes, 5 by default. It times data::CheckBackupDatabase on that file. The benchmark reports SkipWithError if no runtime_error comes back, and it records the file size in MB as a counter. The folder is named by pid next to the big year's folder, and it is removed at the end the same way. The header comment needs to say what the new measurement is.

There are edge cases to keep in view. Indexes with several expressions must join them with ", " exactly as creation does. A table renamed under a company code builds its index names from the actual table name, and StoredIndexSql takes that same table argument, so the two line up. An index that SQLite creates automatically has no sql. I need to check how the caller already treats those, because a null sql must not start failing archives that are fine.

For tests, I want three cases pinned down. First, a program-made year still restores. Second, an archive whose defined index has a swapped expression is refused as damaged. Third, an archive whose defined index has an added WHERE condition is refused too. The benchmark then covers the timing side with the huge expression.